The main frame has no explorer wired to the query link, so users cannot browse sources from the main window alongside the output tables and source views. The frame assembly should hook an explorer up to the frame, the query link and the prompter.

Right now `FrameAssembly::assemble` builds the pieces around a `CQueryLink`: it sets up the output-table actions, such as the auto-size-columns handler that acts on the focused `COutputTable`. It then creates `CSourceViews` and connects `documentAdded` to it. Nothing in the assembly connects an explorer to the link, so that feature has no entry point in the main frame. I want to build the explorer right after the table actions and before the source views. It should get the frame, the link and the prompter, the same three pieces the other helpers already use here.

I am not giving it a Qt parent the way `CSourceViews` gets `&frame`, and I keep no pointer to it. That means its constructor probably has to tie its own lifetime to the frame. I still need to check that, so it does not leak or outlive the link. The header include goes with the other app includes. A test should confirm that assembling a frame creates the explorer once and that it reacts to link activity.